Making a parser's node pool is still costly. Every new block of nodes builds all of its nodes at once, so each block's pages are touched as soon as the block exists, even though most scripts are short and use only a few nodes. The pool should only touch the memory of the nodes a parse actually uses, with no change to parsing results.

Today `blocks_` holds `std::unique_ptr<TNoTerminalNode[]>`. Allocating a block default-constructs all 256 `TNoTerminalNode`s right away, which writes to every page of the block before any node is used. Keeping blocks between checks only saves the allocation, not that first touch. I want a block to be raw room for nodes. Each node should be made only when the pool first hands it out.

I'll wrap each place in a `Slot` union with an empty constructor, so `new Slot[]` leaves the memory alone. `at()` will then return `.node`. The allocation path has to construct the node in place with placement new, which is why `<new>` is needed. I'd construct on every hand-out, not just the first, so a slot reused after `truncate` comes back fresh, as it does now. No node is ever destroyed one by one, and a union with a non-trivially destructible member would lose its destructor. A `static_assert` on `std::is_trivially_destructible_v` makes that assumption explicit. Tests should check that parse trees stay identical, that nodes handed out after `truncate` start in their default state, and that references from `at()` stay valid across block growth.